When a list of strings is saved to a file, the target is truncated and rewritten in place. If the write then fails, for example on a full disk or because of a file size limit, the old contents are already gone and the user is left with a half-written file. Saves should leave the previous file intact when they fail. To make that possible, the text-file writer needs to be able to write its output into a stream the caller supplies, with the same encoding and line endings it uses for its own files.

Today TTextFile only writes through a descriptor of its own. Rewrite opens the path with O_TRUNC, and FlushBuffer loops over ::write on FFd. A save built on it, such as TStringList::SaveToFile, therefore destroys the old file before any text is written. A safe save has to write into a temporary file and rename it at the end. The save helper manages that temporary file and hands out a stream over it, so the text writer has to accept a stream. I don't want a second text encoder inside the save code. Letting TTextFile send its buffer to a TStream keeps one path for UTF-8 encoding, CRLF line endings and surrogates split across Write calls.

The new entry point closes any open file first and rejects a null stream with EInOutError EINVAL in the "Cannot create file" form. It then switches to tmOutput with FDest set and FFd at -1. FlushBuffer hands FOut to FDest->WriteBuffer in a single call. FOut stays below BufferSize + 8 bytes, so one int32 count covers it. The stream is not owned, and CloseHandle only clears FDest. Errors from the stream pass through unchanged, which lets the save layer's own write failures, naming the target, reach the caller. On a failure I also clear FOut before rethrowing. Otherwise a later Close would try to flush the same bytes again and throw a second time.

In the tests, I first write a prefix into a TMemoryStream. That shows writing starts at the stream's position rather than overwriting from the start. Next comes a line of BufferSize characters, so a flush happens in the middle of writing and not only at Close. A U+1F600 is split across two Write calls, followed by é. I check the exact bytes, that FileName is unchanged and that the file is closed. Writing to the memory stream after Close confirms it was left usable.

For errors, a small stream subclass throws EWriteError once it would pass a byte budget. Text that is still buffered only fails at Close, which must still leave the file closed with nothing written. Text large enough to force a flush fails in Write. The Close after that must not throw again, because the buffer was dropped. A null stream must produce error code 22 and leave the file closed. The test file needs the streams header. I still need to check how the save helper reports text-file failures compared with stream failures.